When the solver reads the mean field from its per-frame node table, times that fall inside the interval before the last frame (for example 1250 s between frames at 1200 s and 1300 s) get the last frame as it stands rather than a value between the two frames. The field should be linear in time across every interval, last one included. Only times past the last frame, or before the first, should take a frame unchanged.

In CLammNonIdeal::UpdateCtotFromNodeTable the search advances k while k < nodeCount_ and nodeTimes_[k] is not greater than t. It then copies the frame at k directly if k < 2 or k >= nodeCount_, and otherwise interpolates. As the comment I mean to add there says, the search stops at the last frame both when t lies inside that frame's interval and when t is past it. An index test alone cannot tell those two cases apart, so the last interval is never interpolated and the field jumps at the last frame's start. The fix is to decide on the time. A frame is taken as it stands only when k < 2 or when nodeTimes_[k] is not greater than t. At exactly the last frame's time and beyond, that gives the last frame, and inside the interval it falls through to interpolation. Comparing against the time is simpler and more robust than adjusting the index bounds. This matters more now that a Run can solve repeatedly in the field of its own fit, so the field is read across the whole time range many times.

The test belongs in the MeanFieldFromFit test, which already builds linear-in-time regridded frames. I build a CLammNonIdeal on a 500-point fixed grid through lammtest::BuiltSolver, install the frames with SetCtotNodeTable, and check NodeTableOn. Then I call UpdateCtot at 150, 1250, 1290, 1300 and 1400 s and check Ctot at a few nodes against weight·min(t, 1300)·(r − m). That pins interpolation inside the last interval, exactness at the last frame, and holding past it.